The D2XX support code still carries unused leftovers: a permission check and an owning-group lookup for device nodes, each with a Windows fallback and its own Unix-only headers. Nothing needs them, and they make the code harder to follow. Drop them without changing how chips are found or named.

Today `accessDenied` calls `::access` with `R_OK | W_OK` and reports only an `EACCES` failure. `owningGroup` stats the node, skips gid 0, and falls back to the numeric gid when `getgrgid` finds no name. Both sit behind `#ifndef Q_OS_WIN`, with `Q_UNUSED` stubs for Windows, and they pull in `cerrno`, `grp.h`, `sys/stat.h` and `unistd.h`. As far as I can tell nothing calls them any more. I still need to grep the project, including any header that declares them, before I delete both functions and their includes. The `<algorithm>` include and `chipsNamedBy` stay as they are. I am not keeping the Windows stubs on their own: nothing would use them, and the platform guards go away elsewhere too (`defaultLibraryName`, the `Q_OS_UNIX` blocks in `Processes`).

There is little behaviour to test. The test should pin down that the build still works and that `chipsNamedBy` picks the same chips as before. If a permission hint is still wanted in any message, that needs a look, because those messages can no longer rely on these helpers.